The main window carries all of the daily schedule's timing: its one-second timer, the clock it reads, the last good backup, whether an overdue notice or an unusable stored start was already reported, and the catch-up decision. Because of this, every timing boundary can only be tested by building the whole window, and the window's tests repeat many boundary cases. The schedule's timing should be testable on its own. The window's tests should then check only what the window shows and starts. Behaviour for the user must stay the same.

TGlavni holds a QTimer AutoTimer, set to Qt::PreciseTimer with a 1000 ms interval, plus a DailySchedule m_schedule. It also keeps m_clock, m_lastGood, m_overdueToldOn and m_unusableStartNoted. The timer's timeout calls AutoTimerTimer. TestAutoTimer can only reach any of this through the window and its clock seam. It has a countdown table covering milliseconds being dropped, 61 and 59 seconds before, five seconds after, midnight both ways and the last second of the day. It also has a catch-up table covering missed today, already run today, running early before the set time, the clock set back, nothing on record, an empty record and a record a year ahead. All of these are questions about the schedule's own arithmetic, and they have to pay for a full main window every time.

I'm moving the timer and that state into a DailyRunTimer. It is constructed from m_settings and a callback that asks m_controller.inProgress(). The window feeds it through setLastGood and setRunning and connects to what it reports in connectDailyRun. The same split happens for the end-of-run countdown box and carryOut, which move to an EndOfRunStep that emits closeRequested and sessionEndRefused. autoTimer() now returns a const reference to the schedule's own timer. That is enough for the tests, which only inspect the timer. Startup stops calling showBackupAge directly and hands the last good time to the schedule. I still need to check that the age message appears by the same path. An alternative would be to leave the state in the window and only unit-test DailySchedule. But the overdue-told day and the unusable-start note are timing state too, so they belong with the timer.

In this test file I keep one representative row for each thing the window shows. For the countdown and warning that is "one minute before" and "one second after: tomorrow". For catch-up it is "missed yesterday", "record not a date" (which must still name the bad value), and "schedule off". The boundary rows go away from here, and the class comment is updated to say the window is tested for the status-line countdown, the warning balloon, the run at the set second, and the catch-up and backup-age messages, with timing left to DailyRunTimer.

Before dropping any row I have to make sure DailyRunTimer's own tests cover it. That means the millisecond truncation, the exact 60-second warning edge with 59 and 61 seconds on either side, the midnight wrap, the set-back clock, empty and future records, and an early run before the set time counting as not done. Otherwise the narrowed window test would silently lose those cases. I also need to check that Terminate stopping the schedule through setRunning(false) still leaves the timer inactive, because the window test can observe that.